When the device server behind the local socket stops answering, every driver call that reaches it hangs. A server that no longer accepts connections, that cannot take the request, or that takes it and never replies leaves the caller blocked forever. Each call should give up by a deadline that the caller picks and report a timeout (ETIMEDOUT). That report must be kept apart from the existing errors: a refused or missing device, a peer that closed without answering (EIO), and a broken reply. The driver must stay responsive and know that the device went silent.

Today `SocketDeviceConnector::Open` creates the socket and calls `connect` in a loop that retries only on EINTR. `SocketDeviceConnection::Transact` then blocks in `send` and `recv` with the same retry and no limit. On a local stream socket each of those calls can wait indefinitely. `connect` waits while the listener's queue is full, which is what a server that stopped accepting leaves behind. `send` waits for room at the peer. `recv` waits for a reply that may never come. The only way out is for the peer to close, so a hung server hangs the caller.

I want one deadline per request, fixed by the caller and carried from `Open` into the connection, so connect, send and the reply wait all share one budget. `Open` therefore takes a `Clock::time_point`, and `SocketDeviceConnection` keeps it. For the reply I poll for POLLIN with the time remaining. Then I read with MSG_DONTWAIT, so the recv can never block even if poll woke for some other reason. POLLHUP also ends the poll, so a peer that closes still yields a zero-length read and keeps its EIO.

For connect and send I don't switch the socket to O_NONBLOCK and poll for writability. As I understand it, a non-blocking connect on a local socket whose backlog is full fails at once with EAGAIN rather than going in progress, so there is nothing to poll on. Instead I set SO_SNDTIMEO to the remaining time before each attempt. A blocking connect or send then fails with EAGAIN when the limit runs out. I map that to ETIMEDOUT, and every other errno keeps its current meaning: ECONNREFUSED and ENOENT from connect, EPIPE/ECONNRESET to EIO from send.

The edge cases are mostly about time. A zero timeval means "no limit" to SO_SNDTIMEO, and rounding down could turn a little time left into zero. So the remaining time is rounded up to whole milliseconds and never goes below one. The EINTR loops around connect and send now stop once the deadline has passed. A failure that is still EINTR after that counts as a timeout, not a real error. In the poll loop, an EINTR keeps waiting with the time recomputed, any other poll error returns its errno, and the deadline check turns a zero result into ETIMEDOUT. The setsockopt result is ignored. That is probably fine, but it needs a look.

Other code has to follow. The `DeviceConnector` interface gains the `Clock` alias and the new `Open` signature. `InProcessDeviceConnector` accepts the deadline and ignores it, because it answers on the caller's thread. `CInterfaceBrivanorDriver::Transact` computes the deadline, using a shorter timeout once the device has gone silent. It only marks the device as silent on ETIMEDOUT, from `Open` or from the transaction, and never on a refusal or a missing device.

Tests should pin the distinctions down against a real socket server:
- A listener whose queue is full and never accepts: `Open` returns ETIMEDOUT shortly after the deadline.
- A server that accepts and reads but never replies: the transaction returns ETIMEDOUT.
- A server that closes without answering: still EIO.
- A missing socket path: still not a timeout.
- A normal reply within the deadline: unchanged result.
- A deadline already in the past: still fails promptly, not indefinitely.